Tick labels for values of ten thousand and up are long numbers that crowd or overlap under their grid lines. They should read short, like "100 k" or "62.5 k", so charts with large axes stay legible, and accessible descriptions still read sensibly.

Today TickLabel switches to GeneralNumber only for logarithmic axes or values from ten million up. Everything else goes through FixedNumber, so values in the tens of thousands come out at full width. I am changing it so that any value with an absolute size of 10000 or more goes through ShortValue first, before the logarithmic check. That gives "100 k" and "62.5 k" with a space before the suffix. The header comment needs rewording to match.

That space matters for the register-lit-run test in CharacteriseTest. It parses each plot's accessibleDescription with a regex that expects each axis end value as a single \S+ token. If the description's values probably now come through the short form, "from 0 to 62.5 k" would no longer match, and the axis count would drop. I am loosening both value groups to lazy .+?, bounded by " to " and the "; " or end-of-string lookahead. The title group is already lazy, so it still stops at the first " from ".

Chart unit tests should pin down "100 k" and "62.5 k", and the existing small-value cases should stay as they are.